The scanner's messages are moving from one fixed language to translated text, but the log's action words (such as 已删除) stay the same in every language. An English reader needs --help and the summary to explain those words, with help columns that line up even when the text contains Chinese.

Today the action words in the log carry their meaning only for someone who reads Chinese. As the surrounding messages go through Tr and TrFormat, the mismatch becomes visible: an English run prints English everywhere except those words. I want --help to name each action word and say what it means, and the summary to carry a line that explains them to an English reader. Probably the summary line only makes sense outside a Chinese setting, but I need to check how the summary code will choose.

Aligning the help table is the trap. Padding by std::string::size() counts bytes, so a three-byte Chinese character pads as three columns when a terminal draws it as two, and the table drifts. A full East Asian width table would be more exact, but the words involved are all Chinese. So Columns counts two for any character of three or four bytes and one otherwise. Column pads to the width and always leaves at least one blank, so an over-long word still stays apart from its meaning. Tests should pin Columns on ASCII, on 已删除 (six columns), and on mixed text. They should also check that Column pads short text to the width and leaves exactly one blank after text that overflows it.